The inline text escapes that the overlay understands (bold and italic switches, and colour given as three or four numbers in parentheses) can only be read through the drawing class. Their parsing sits inside a member that sets bold, shear and colour as it goes, so checking how a given string is read needs a text overlay object and probably a GL context. I want the escape reading available on its own, as a pure step that says what an escape means and how long it is, so it can be tested directly. Drawing must behave exactly as it does now.

Today ApplyEscape looks at text[1]. For 'b' or 'i' it needs a '+' or '-' at text[2], sets Bold or ItalicShear (8 or 0), and returns 3. For 'c' or 'a' it calls the file-local ReadNumbers on text + 2 for three or four numbers. That helper mimics sscanf "(%d ...)": it requires a '(' first, skips whitespace, allows a sign, needs a digit, and clamps strtol results to int. The escape then runs to the first ')' found by strchr from text + 2. Alpha defaults to 255 for 'c'. Colour is set to each number over 255, and the return is the offset of that ')' plus one. Anything else returns 0. Reading and applying are mixed, so the reading cannot be tested without the object that draws.

I want to move the reading into a separate parser in its own header, overlay/TextEscape.h, which ApplyEscape includes. The parser gives back a small value: the kind, an on flag for bold and italic, four colour components, and a length. ApplyEscape then only applies that value and returns the length. This follows the other splits I am making in the same pass. Course text parsing is coming out of OnOpenDocument, and BMP decoding is being made to work on memory as well as files. In the course case the parsing no longer loads the map texture, and the BMP decoder no longer needs a file. I considered keeping ReadNumbers here and exposing a static member, but that would still tie the parser to the overlay class and its GL state. ReadNumbers and its cctype and cstdlib includes move with the parser.

The parser has to keep every edge exactly as it is now. On any failure it must report a kind that ApplyEscape does not act on and a length of 0, so a bad escape leaves Bold, ItalicShear and Colour untouched. That covers a missing sign, a missing '(', a missing digit, and no ')'. For 'c', the fourth component must still be 255. Numbers are limited to the int range, not to 0–255, so colours outside that range still reach Colour as they do today. Anything between the last number and the first ')' is still skipped.

Tests should cover these cases against the parser alone. "\b+" and "\i-" give length 3. A bad sign gives 0. "\c(1 2 3)" gives alpha 255 and the full length. "\a" with four numbers is read the same way. Signs and extra spaces must be accepted, and too few numbers or no ')' must give 0. Extra text before the ')' is counted in the length, and very large values are clamped to int.